The peer interop tests check that a workbook written by xlwt reads back correctly through our readers, but only for cell values. Nothing checks that formulas written by another program turn back into the text a user would type. Please add an interop test that has xlwt write a sheet of varied formulas and checks that each one converts to its expected text. The formulas should cover operators, precedence, parentheses, percent, string quoting, absolute references, references to other sheets including quoted sheet names, ranges and functions. The test should skip when python3 with xlrd and xlwt is not available.

The existing peer test in this file runs a Python script through PeerPython and RunCommand so that xlwt writes a workbook, then checks the values with At(t, row, col). It never looks at FORMULA records. Our formula tokens to text path, TFormulaReader with an IFormulaTextSource, is probably tested only against token streams we build ourselves. Those streams could share a mistake with our writer. A file written by an independent program is the real check.

I follow the pattern of the existing test. If PeerPython() is empty I skip with a message. Otherwise I run a new data script, xlwt_formulas.py, with the temp path, assert that the return code is 0, and open the file with CompoundReader through FileByteSource. I read the workbook stream, close the file and delete it. That script still has to be written. The expectations assume it puts one formula per row on the first sheet, and also makes sheets called "Other" and "My Sheet".

For the conversion I need an IFormulaTextSource that fits this workbook. I do not want the full decoder, because that would test far more than the conversion. I write a small PeerWorkbookSource instead. It holds the BOUNDSHEET names in order and the firstSheet of each EXTERNSHEET entry, so 3D references resolve to sheet names. It reports no defined names. It maps only the function numbers the script uses, IF as 1, SUM as 4 and AVERAGE as 5. Every other number returns nullopt, and I then assert that UnknownFunctionMet() stays false, so a wrong number shows up. ColumnCaption builds letters in base 26 with no zero digit. NumberText uses ShortestNumberText, which is why I set platform::ScopedLocale to EnglishUS(): otherwise "1.5" could come out with a comma decimal. ReportInvalidName calls ADD_FAILURE, because no name should come up at all.

Walking the records, I push names from kBoundSheet and extern entries from kExternSheet. I count kBof to track the current sheet, with the globals substream at 0, so sheet 1 is the first worksheet. I decode only kFormula records from that sheet and call TokensToText with the cell column and row. The token count goes in as a uint16_t. BOUNDSHEET and EXTERNSHEET both sit in the globals substream, ahead of any worksheet, so the source is complete before the first formula is decoded. Results go into a map keyed by row.

The expected texts pin down the tricky cases. Precedence without and with parentheses. Unary minus combined with postfix percent. An absolute reference joined to a string literal that contains a doubled quote. A reference to Other next to a quoted reference to 'My Sheet', which checks the quoting rule for names with spaces. A 3D area inside SUM. AVERAGE with a float, a reference and TRUE, which checks the boolean token and number formatting. The <> operator. I first assert that the map has exactly as many entries as expected, so a missing or extra formula fails clearly, and then compare row by row with the row in the message.

The new includes are SizeUnits.h, XlsText.h for ToSystemText, TFormulaReader.h and platform/Locale.h. ErrorText returns a placeholder, since no formula here produces an error value.